The setup program always shows its texts in English. Wanted: it shows them in the user's UI language when the package carries that language, and a user can pick the language on the command line. This matters for non-English users, and for right-to-left languages whose dialogs must be mirrored.

Today SetupOptions knows only /S, /D=, /LOG= and /?, and the header comment names just those. The rest of the work sits elsewhere. The builder gains a Languages= key and writes a language pack entry. CString::LoadString first asks for a translated string. Dialogs get mirrored for right-to-left languages. RunSetupProgram calls ChooseSetupLanguage with the archive and a requested tag. That call needs a place to carry the user's choice, so I'm adding strLanguage next to strRunLog. Empty means use the user's UI language, and a tag the package doesn't carry falls back to English.

The parser still needs a look. It has to accept /LANG=tag, match the tag ignoring letter case, and put /LANG with no value into strBadArgument, as it does for the other switches. Tests should cover /LANG=pt-BR, /lang=DE, and a bare /LANG=. The usage text probably needs a new line too.